At sample rates below 44.1 kHz (22.05 kHz, 32 kHz), the default 20 kHz filter cutoffs sit above Nyquist. The plugin's output level then no longer matches what it produces at 48 kHz. Every supported rate should hold the 48 kHz level, so that users get consistent sound whatever rate the host runs.

EchoEngine builds its low-pass and high-pass coefficients with juce::IIRCoefficients using the raw lowCut and highCut values cast to double. The sample rate has no say in that frequency. When the default cutoff of 20 kHz is at or above half the sample rate, the bilinear design runs into Nyquist. The filters then misbehave, and the level drifts away from the 48 kHz result. ToneEngine has the same problem in clampHz, which feeds its split, bass-peak and modulated-cutoff filters.

I want one rule that every engine shares, not a separate clamp in each call. So I'm putting a rate-aware designFrequency helper in its own header. EchoEngine calls it directly. ToneEngine takes it through clampHz, which gains a sampleRate argument. Clamping only inside the JUCE calls wouldn't cover the ToneEngine peak filters too. The tests need to render a chord at every rate in a shared rate table and check that the level holds against 48 kHz. That includes the built bundle at 22050 and 32000. The existing sweep test should also use the same table.